When a result label is elided, its tooltip shows the full value, and that value can be long enough to run off the screen. Figures quoted beside results, such as the Reynolds number or the cm equivalent of a diameter, are also printed with too many or misleading digits. Tips should show a readable number that is still accurate.

Right now the header only offers fixedDecimal and generalFormat. The tip for an elided ResultLabel appends result->value() as it is, so a long figure ends up in the tooltip at full length. The side notes use generalFormat or fixed patterns such as "0.00000" and "0.00". Those print values like 10820000000, where most digits mean nothing, or they round a small velocity away to zeros. I want two helpers. One gives a general format with a chosen number of significant digits, from 1 to 15, and trailing zeros dropped. It stays plain only where every digit it shows is significant, and uses an exponent otherwise. The other shortens a number's text to whatever fits a caller-given predicate. I want to work from the text's own digits rather than re-parse a double, so the rounding agrees with what the label shows. The rounding is half up.

The shortener keeps the text's notation while all integer digits fit, switches to an exponent after that, and marks dropped digits with an ellipsis. It returns text unchanged when it already fits or isn't a plain number. The fits callback lets the UI count characters in Qt terms. The edge cases: a carry such as 9.99… rounding up to raise the exponent, zero, negatives, and text written with trailing zeros. Tests should pin those cases, plus the examples in the doc comments, "0.52333…", "9.24…E-11", "3.398…E+10", and 1.082E+10.